Error reporting across the 3D asset loaders is repetitive. Each site spells out the full platform message-box call with the shared caption, the Ok button and the error icon, and several files define their own near-identical show_error helper. I want a single common way to raise an error box, so every loader reports errors the same way.

Right now Read3dAct, when MemMgr_Alloc fails to give it a copy buffer, calls platform::message_box directly. It passes a null owner, its own byte-string message, error_caption, BoxButtons::Ok and BoxIcon::Error, and then returns nullptr. The same call is copied into the cddraw fail_with, the wld and texture loaders, the effect and battlefield loaders, g3d_load_idx_tex and g3d_tex_load. The lzo, 3ds and texture-file-cache files also each carry a private show_error(const char*) wrapper that does exactly the same thing. I am replacing all of these with one shared show_error_box(const char*) that supplies the caption, the button and the icon itself.

Once that exists, this file no longer needs to include platform/message_box.h. The message bytes stay exactly as they are, and so does the nullptr return after the box. Where callers hold a std::string, they pass text.c_str(). The local show_error wrappers in the lzo, 3ds and texture-file-cache files go away. I still need to check which header declares show_error_box and that each touched file includes it. A test should confirm that the allocation-failure path still returns nullptr and still reports through the shared error box with the same text.